The PC tool checks backups with its own hand-written MD5 code, so the check still relies on code from the same project that makes the backups. The PC tool should use OpenSSL's libcrypto MD5 instead. Builds whose target has no libcrypto, such as the recorder build, should keep working.

Today the Md5 class carries its own digest state inline: four 32-bit words in state_, a 64-bit length_, a 64-byte block_ buffer, and a private Transform that processes one block. That is the tool's own implementation, and the header comment says it is there so checking a backup does not trust the code that made it. That argument is weaker while the checker is still project code. Using libcrypto's MD5 gives an independent implementation. The recorder build has no libcrypto for its target, and its copy of the tool only serves the tests, so the in-house version has to stay available there.

To keep one public interface for both back ends, I am hiding the state behind a forward-declared State held in a unique_ptr. Each source file then defines State its own way, either an OpenSSL context or the old words and buffer. Owning a context means Md5 needs an out-of-line destructor and is no longer copyable, so I am deleting copy construction and assignment. Any caller that copied an Md5 probably needs checking. The build has to pick the right source and link libcrypto only for the PC target. Tests should pin the RFC 1321 vectors, including the empty input. They should also cover data fed in uneven chunks across 64-byte boundaries, so both back ends produce the same digests through ToHex.